A station that has been running on its local SQLite files cannot move to the PostgreSQL storage backend without losing its data. We need a command-line way to copy the existing params records, the action log and the accounts into an empty configured PostgreSQL database, so that the station serves the same devices afterwards. The copy must refuse to write into a database that already holds data.

Today main() has one special command-line mode, the account tool, and everything else goes on to raise the descriptor limit and start the service. Nothing reads params_upd.db and vemo_resource.db with the purpose of writing them somewhere else. I'll add a second early branch for the StorageCopy option (the test calls it as --copy-storage). It runs under a plain QCoreApplication with stdout and stderr streams, the same way the account tool does. The connection string comes from QSettings, using the service's organization and application and the StorageConnectionKey. Reading it the way the service does keeps one source of configuration, so there is no separate flag to pass. The branch returns before the service starts, so it never opens listening ports.

To copy the action log, ParamsDatabase gets a readLog that steps over damaged stretches. The copy must refuse to run when the target is not empty, because a second run would mix two stations. The test checks the reported record and account counts, the "not empty" refusal, that the desc table holds one row after the refused rerun, and that the server started on PostgreSQL afterwards still syncs the device and lists the admin account.